The two `addChain` calls in `ring()` do not follow the layout the project's formatter produces when a lambda sits in the middle of an argument list. Reformatting the file therefore creates noise. Those calls should match the formatter's layout so formatting runs leave the file unchanged.

`ring()` builds the project from a cold outer circle of radius 2 with 96 points and a hot inner hole of radius 1 with 64 points, marked reversed. Each `addChain` call is written on one line, with a capturing lambda `[&](Point, Point) { return cold; }` in the middle of the arguments. The formatter seems to treat a lambda that is not the last argument specially: it breaks after the open parenthesis and puts all the arguments on one indented continuation line. The hand-written layout keeps disagreeing with that, so every format pass probably rewrites these lines.

I am changing only whitespace, to the formatter's layout. Argument order, values and captures stay the same, so the geometry, the conditions and the `hole` boundary id are unchanged. I could restructure the calls, for example by hoisting the lambdas into named variables. That would be a code change rather than a style fix, so I am not doing it. No test change is needed; the existing tests for `ring()` should still pass unchanged. Other builders in the file that use the same pattern probably need the same treatment, and I still need to check them.